In the fillable PDF, each text field's widget covers the whole printed box, including the label printed at its top. Whatever a user types runs over the label. The typing area should start below the label. The multi-line decision should look only at the room below the label, not at the whole box height.

Right now the text widget takes the element's full box. Multi-line is set when e.h is greater than twice textLabelTH. But the renderer prints the label in the top of the box, one line per PopLine. So the widget overlaps that label, and a box holding a two-line label looks roomier than it really is. I will shrink the widget by the label's band, counting lines the same way the renderer does with PopLine. I will then base multiLine on the widget height that is left. One edge case: if the box is too low to leave a full line below the label, I keep the widget whole, because otherwise it would shrink to nothing. Check boxes keep their box as their widget.

The header comments for TPdfWidget and PdfFormFields need updating to describe this. The test fixture needs text boxes tall enough to leave at least one line, but no more than two, below the label. It also needs a label with two lines, and a box that is too low for anything below its label. The tests should check each text widget's offset by the expected number of label lines: zero for the low box. They should also check that the two-line-label field still comes out multi-line.